The size check that asks a server how big a file is before downloading sends a bare HEAD request. It ignores everything the rest of a polite search now honours. It uses its own cookie jar instead of the search's cookies. It sends none of the user's extra headers and no chosen User-Agent. It ignores robots.txt, takes no notice of the per-host request rate, and gives up on a 429 or 503 without waiting for the pause the server asked for. The size check should behave like the other requests of the same search, so servers see one consistent, well-behaved client. It should also still stop promptly when the search is aborted.

Today SizeRequest::Ask builds a single HEAD request. It has fixed headers, no redirect following, its own cookies_ jar and a deadline from timeout_. It sends the request once and turns the result into a SizeAnswer: "0" with the error text on a send failure, "0" with the display URL and status for anything outside 200–299, and otherwise the content length or "-1". The crawler thread now consults a shared policy for robots.txt, cookies and Retry-After, and the CLI gains --user-agent, --header, --rate, --robots-obey and the cookie options. The size request is probably the remaining request path that bypasses all of that.

I want the settings pushed in from outside rather than read from some global. A new SetRequestSettings stores a SizeRequestSettings under settingsMutex_, and Ask copies it once at the start so a concurrent update cannot change it mid-request. The settings hold an agent, extra header lines and an optional policy. When a policy exists, its Cookies() replace cookies_, so the size check shares the search's jar. Without one, the old private jar stays, and that keeps the current behaviour for callers that never set anything.

I split the actual exchange into Send, which fills error, status, length and Retry-After and returns false only when nothing was received. That lets Ask loop. First it checks RobotsAllow with the same session, then waits for the host's turn from the limiter, keyed by HostRateLimiter::HostKey. Then it sends, and asks NoteAnswer whether the server wants a pause. If it does, and this was the first attempt, the loop goes round once more, and the limiter wait then carries the pause. I cap it at two attempts so a server that keeps answering 429 cannot hold a worker forever. Retry-After is capped elsewhere by the policy. Send builds the HTTP status error text every time it receives an answer, so the non-2xx result after the loop can reuse it and keep the display URL that omits credentials.

Stopping needs care. The robots.txt read and the limiter wait can block well beyond one request, and AbortRunning only aborts requests already in running_. So I add an aborts_ counter that AbortRunning bumps. Ask snapshots it, and its stop predicate fires when the counter moves or the caller's abandoned callback says so. Each place that gives up returns "0" with its own message: the robots refusal, and the stop while waiting for the host's turn. A robots-refused size check simply reports no size rather than retrying.

Tests should pin several things down. With no settings, the request and results are unchanged. The agent and extra headers are sent, and an empty agent adds no User-Agent line. A robots-forbidden URL gives "0" with the robots message and no HEAD at all. A 503 with Retry-After is retried exactly once, and a second 503 reports the status error. AbortRunning during a limiter wait returns promptly. The policy's cookie jar is the one that receives Set-Cookie.